HistoryStudyRequest still carries form-widget names such as ComboBoxMulti, RxSpinEditStats and CheckBoxAnnonciateur. It also has its own Mode enum that duplicates NumbersMode. Requests should speak in domain terms, reusing NumbersMode and the numbers options, so that callers stop copying field by field and the tests read clearly.

Today HistoryRequestOf builds a request by casting NumbersMode into HistoryStudyRequest::Mode through an int. It then copies each option (InverseNumeros, InverseMultis, Annonciateur, InverseAffinites, EcartsBrises, Numero, Ecart) into a separately named widget-style field. The cast only works while the two enums stay in the same order, and every new option has to be wired twice. I'll make the request hold a NumbersMode Mode, IntervalFirst and IntervalLast for the bounds, and an Options member assigned whole. An alternative is to keep the duplicate enum and only rename the fields, but that leaves the cast in place.

Every reader has to follow the new names: LastRowPending, FillHistoryStudy and BuildHistoryHeading. The heading and view fields get the same treatment, with Label51 becoming Heading and RxLabel20 becoming Title. In the HistoryRequest test I check that Mode equals NumbersMode::Annonces. I also check that the bounds 3 and 7 and the Options' Numero 61 and Ecart 2 pass through, and that Annonciateur stays false.